At fractional display scales a window sized to fill the desktop can end up a device pixel past the screen's edge. Qt reports the available area in rounded logical pixels. At 1.5 on a 1024×768 screen that area is 683 logical pixels wide, and the window system turns 683 back into 1,025 device pixels, one more than the screen has. Position rounding, panels and second screens make it worse. Windows should always lie inside the screen's real device pixels at 1.25, 1.5 and 1.75 and still stay centred. The screen checks under Xvfb should prove this at those scales.

Today `openingSize` clamps a wanted size to a logical area, and `placeCentred` centres a window over its owner and keeps it on the logical screen. Both work only in Qt's logical pixels. The window system gets the position and the size separately, each multiplied by the factor and rounded. The screen's available geometry reaches us already divided and rounded. At 1.5 a 1024-pixel width becomes 683 logical pixels, and 683 × 1.5 = 1024.5 rounds to 1025. So a window that "just fits" in logical terms overhangs by a pixel. A window's origin is rounded from its offset to the screen's top-left, so the far edge can drift by another pixel. This matters when a panel shifts the area or the screen sits at 1920 on a second monitor.

Shaving one logical pixel off the area is the obvious fix, but it is wrong. At scale 1 it wastes a pixel. It also says nothing about where the rounded origin lands, so an odd panel height can still push the bottom edge out. Instead I want to reason in device pixels. First I work out a device rectangle that surely lies inside the real available area, whatever device rectangle Qt rounded the logical one from; that is `deviceArea`. Then I find the largest logical size n with qRound(n × f) inside that span; that is `logicalRoom`. Placement checks the rounded device rectangle against those pixels and nudges by a logical pixel when an edge pokes out. `keepInPixels` does this for windows that are still too big: it keeps the top-left on screen and cuts the size to what fits. Products of exact halves such as 0.5 × 1.5 sit on rounding boundaries, so I need a small slack so a bound never rounds outward.

The edge cases are worth testing. At factor 1.0 the room must equal the device size exactly. The available area may start at zero, or be offset by a top panel such as 27 device pixels at 1.5. A second screen at origin 1920 at 1.25 may have a panel on its right. At most one device pixel of the screen should be given up.

The existing `openingSize` test used 683 as the area at 1.5, which is exactly the bad value. That area and its expected sizes become 682. A new unit test should rebuild the logical rectangle the way Qt does, divide and round, and assert three things. The room fits, one more pixel on either axis does not, and every size within 30 wide and 3 high of the room stays inside the device pixels. That holds whether the window is centred over the desktop or over owners shifted to its corners. An oversized window passed through `keepInPixels` must fit too.

The Xvfb capture should stop trusting Qt's geometry and ask the X server where the window actually is. That needs new support helpers, `serverGeometry` and `serverScreen`. The server rectangle must be non-empty and inside the X screen, and the captured picture must match its size. The centring check also needs a change. A Manhattan distance of at most 1 fails when the window and desktop differ in parity on both axes, because then each axis is honestly off by half a pixel. Checking each axis separately within 1 is right.

The Xvfb runs currently add only 144 DPI on the 1024 screen. I'll add 120 and 168 so 1.25 and 1.75 are covered as well. The callers of `openingSize` and `placeCentred` probably need to move to the new window area, and that still needs a look.